The overwrite question ("replace this file?") is tied to the composition file helpers. The display export is gaining a save flow, and it needs that same confirmation before it overwrites an existing file. The check should live with the general file-dialog code so any caller that writes files can use it.

Today MayWriteFile sits in the composition file helpers next to CompositionFileName and AviFileName. It returns true when QFileInfo::exists says the name is free, and otherwise asks a Yes/No warning built from message 385. Nothing in the check is specific to compositions. The upcoming display export, with its own name helper DisplayExportFileName, wants the same question. Pulling in the composition header just to get it would be wrong, so I am moving the function, unchanged, into the file-dialog module beside ChooseFile. Its declaration and comment move to that module's header too.

Here that means dropping the QFileInfo include and the MsgReplaceFile constant. The other module then needs them, plus the message includes for AskYesNo and FormatMessageTexts. Composition callers probably already include the file-dialog header, but that still needs a look. Tests should pin down that a missing file is allowed without a question, and that an existing one is overwritten only on a Yes.